A writer that holds the writer's lock and has just changed a file often cannot vouch for the state it leaves. When the change lands in the same clock tick as the ctime read, that state stays unsettled, because a later change in the same tick could give an identical identity. Writers then have to wait for the clock or re-check later. Such a writer should be able to settle its state at once on its own machine's file systems, and be told plainly when that is not possible.

Today a FileIdentity holds device, inode, ctime, size and the settled flags, and SameState compares only device, inode, ctime and size. The identity counts as settled only when this kernel's coarse clock had already passed the ctime when it was read. A writer that reads its state right after its own change usually falls inside that tick. Another write of the same size within the tick would keep the ctime, so nothing tells the two states apart, and the writer's state has to stay unsettled.

My plan is to stamp the mtime myself. A content change stamps mtime and ctime with one and the same time. If the writer calls futimens with the fine CLOCK_REALTIME value for the mtime only (atime UTIME_OMIT), the resulting state has an mtime that differs from its ctime. No later ordinary change can reproduce that. I prefer this to sleeping until the clock ticks, which costs time on every write, and to a side counter, which other programs would not bump. For this to work, the identity must carry mtime and SameState must compare it. I also want one StateOf helper that both the open-file Identity and PathIdentity use, so every state includes the mtime.

The edge cases all lead to a false return with nothing vouched for. That covers a file system stamped by another machine's clock (OwnClock is false), a clock or futimens failure (for instance a reader's descriptor), a stamp that comes back rounded and so no longer matches the clock value, and a stamp that happens to equal the ctime. After stamping, openedFresh_ should be cleared. The fault file system probably needs a coarse-time mode that zeroes nanoseconds and refuses to vouch for unstamped states, and it should refuse to stamp when it pretends another clock stamps.

A test should check several things. The stamped state is settled, and its mtime differs from its ctime. It matches stat and is no earlier than a time taken before the write. Identity and PathIdentity agree with it. An outside pwrite that keeps the size gives equal times and a different state. Stamping again gives a new state, and a reader's descriptor gets false.